The fuzz targets and the emulator each define their own nearly identical user-prompt stub: it answers OK to every message, never picks a file, and counts how often it was asked. One shared stub should serve both, so the two copies cannot drift apart.

Right now the fuzz helper header defines SilentPrompts, with a plain int shown. The emulator defines QuietPrompts, with a std::atomic<int> count. Both override message to bump the counter and return PromptAnswer::Ok, and both return std::nullopt from chooseFile. The only real difference is the counter, and the emulator probably needs it atomic because prompts can come from more than one thread there. So the shared version should probably keep an atomic counter. The configuration fuzz target compares prompts.shown against (loaded ? 0 : 1), and that comparison still works against an atomic.

I'll move the class into a header under tools/emulator, name it QuietPrompts, and call the counter shown. The fuzz header includes it and drops its own copy, and its leading comment now only describes the private input file. The fuzz target switches from fuzz::SilentPrompts to QuietPrompts. In the emulator, I still need to check each use of count and rename it to shown, and confirm the leftover code around the deleted class still parses. The fuzz check on prompts.shown is what pins the shared counting behaviour.